When MailText renders a very long text part, it hands the whole part to the emoji renderer in one call. The result is big temporary strings that grow with the mail. Long text should go through the renderer in bounded pieces. The output must stay identical, and no character may be split.

Right now MailText calls render on the whole part.content. It gets back one u16string, then grows out by three times that length for the UTF-8 conversion. For a huge part that means a huge temporary and a large fresh allocation every time. I'll walk the content in slices of a fixed number of UTF-16 units, render each slice and append its UTF-8. That keeps the temporaries small, and the memory probably gets reused instead of fetched anew. The catch is a slice boundary that falls between a high and a low surrogate. If the unit at the cut is a low surrogate, I pull the end back by one so the pair stays whole. The EmojiRenderer contract also has to change: it must say that pieces arrive cut between characters, and that each piece is converted as it would be within the whole.

The test puts a four-byte emoji just before, at, and just after the piece boundary. It checks that the output equals the input framed by newlines and that the renderer was called more than once. An identity renderer is enough to catch a split pair, because lone surrogates would come out as replacement characters.